Several test fixtures each carry their own copy of the helper that collects captured log lines containing a text, and of the helper that checks whether an error's message mentions a text. The copies have already drifted apart: one filters by level and the others do not. One shared version is wanted, so tests read alike and fixes land in one place.

This fixture defines Lines(part, level = 99), which walks m_Log->Lines() and keeps the texts that contain part, filtered to one level unless level is 99. It also defines a static Says that searches CYqError::AsString() for part. Other fixtures repeat the same pair. Some have a Lines without the level argument, and some have only Says. Since they all capture into m_Log, I am moving both helpers into the common StandInTest base. That base owns the boost::shared_ptr<CCaptureLogWriter> m_Log. I keep the level-aware signature there. Its default of 99 keeps one-argument calls behaving exactly as the narrower copies did, so I don't need a second overload. Then I drop the copy from each derived fixture.

The base needs <string>, <vector> and CYqError.h so it compiles on its own. These fixtures probably all derive from StandInTest, but each one still needs a quick check. I also need to confirm that no fixture's Lines differed in meaning. No test behaviour should change, so a clean build and an unchanged run of the existing suites is the real check.